The ChartOfAccountsRows declaration in the header is wrapped by hand and runs past the project's line-length limit. Its sibling source file is being reformatted to the project's formatter style. The header should follow that style too, with no change in behaviour.

The header declares ChartOfAccountsRows with its second parameter aligned under the opening parenthesis. That pushes the line well past the width the formatter allows. The implementation file is being reformatted in the same pass: one-line switch cases split onto separate lines, the long SQL string and the columns array rewrapped, and the same signature broken after the opening parenthesis with a four-space continuation indent. If the header keeps the old wrapping, the declaration and the definition look different, and the next formatter run flags the header again.

So I am breaking the declaration the way the formatter does, after the parenthesis, with both parameters on one indented line. I am not choosing some other hand wrap, because a hand wrap would be undone on the next formatter run. The parameter types, names and return type stay exactly the same, so callers and linkage are unaffected. The comment block above it stays as it is. There is nothing new to test. A clean build, plus the formatter reporting no differences, is the check.